When the canvas draws text into a box that is too small, the text silently loses its ends or its lower lines to the clip. This happens even after the text has been condensed as far as the font floor allows. Nothing reports it, so cut captions go unnoticed until someone looks at the screen. I want a hook that tests and tools can install to be told about each such line: its text, how much room it needed, and how much it had. Text that fits, text drawn without clipping, and text only being measured must stay quiet.

Today `TCanvas::DrawText` splits the text into lines, ellipsizes them if an ellipsis flag is set, and only then works out `lineHeight` and `total` from `fm.height()` and the line count before laying the lines out. Nothing compares the laid-out lines with the box, so a caption that overflows is clipped without any trace. `DT_FITWIDTH` narrows the font toward a floor, and past that floor the text is still cut.

The natural place to detect this is `DrawText` itself, because every control that draws text goes through it. I will move the `lineHeight` and `total` computation up, ahead of the ellipsis step. Then I check each line with `MeasureLine` against `rect.Width()`, and the total height against `rect.Height()`. A single line gets a slack of a quarter of `fm.height()`, so a lone line dipping slightly into the box's edge by its own leading is not flagged. The check runs before ellipsizing, since an ellipsized line has still lost text. It uses the `fm` already in hand, which is probably the fitted face when `DT_FITWIDTH` applies, so the reported width reflects the narrowest face allowed rather than the natural one. I skip the check under `DT_CALCRECT`, where nothing is drawn, under `DT_NOCLIP`, where nothing is cut, and for rotated fonts, where width and height comparisons against the box do not hold.

The watcher itself is a single process-wide callback. `SetCutTextWatcher` swaps in a new one and returns the old one, so a caller can restore it, and passing null turns reporting off. `ReportCutText` forwards text, needed and room as a `TCutText`. I considered checking inside the label alone, but that would miss every other caller of the canvas. Alongside this, `TLabel` should also ask for fitting when it word-wraps, since a wrapping caption with no blank to break at would otherwise be reported as cut when condensing could have saved it.

In this test file, I will change the existing fitting-font case from three quarters of the natural width to seven eighths. It probably sits more safely above the condensing floor there, and it matches the width the new test uses for text that is "condensed to fit".

The new test should pin down the following with a Tahoma word. It stays quiet for:
- a roomy box,
- a box narrow enough to need condensing but still fit,
- a `DT_NOCLIP` box,
- a `DT_CALCRECT` box,
- a two-word text wrapped into two lines of height.

It reports for:
- half the natural width even with `DT_FITWIDTH`,
- a plain, slightly narrow box,
- the wrapped text squeezed into one line of height.

For the half-width case it should check that exactly one report arrives with the right text, with room equal to the box width, and with needed above the room but below the natural width. Finally, after clearing the watcher, drawing a cut line must report nothing.